In the library's list view, a row that is too narrow for its text is cut short with "...". That can cut the game's title, its update mark, or the hint that tells which library folder a copy lives in. Nothing lets the user read the rest. When a game is installed twice, the user may not be able to tell which row is which copy. Hovering over a row that was cut short should show its whole title and mark and, for a copy, its whole library folder. Rows that already read in full should show nothing.

Today DrawGameListItem builds the row label in a single expression. It looks up the mark text from ListRowMarkKey, runs ListRowText with the available width, the title, the mark and copyHint, and appends "##row". The shortened text is never kept apart from the ID suffix. The mark string exists only inside that call. So after the Selectable there is nothing left to tell whether the row was cut short. I want to keep `shown` and `mark` as named locals and build `label` from `shown`, so both can be used after the click handling.

To decide whether the row is cut, I could measure the width again, but that would repeat logic that ListRowText already owns. Instead I'll add a pure helper, ListRowTooltip, to the library logic. It takes what ListRowText produced plus its inputs and the copy's folder. It returns empty when the row reads whole. Otherwise it returns the whole title with the mark as the row shows it, and, when the row names a copy, the folder on its own line. Keeping it pure lets it be tested without ImGui, the same way ListRowText is tested. The folder comes from entry.game->libraryFolder, and needs a null check because a not-installed entry probably has no game. The tooltip appears on IsItemHovered with ImGuiHoveredFlags_ForTooltip, right after the Selectable, so it refers to the row itself.

The tests should pin down each case against ListRowText's output. A whole row with a hint gets no tooltip, and neither does a whole row without one. A cut title gives just the title. A cut title plus hint gives title, dash, mark, then the folder. A cut hint alone still names the folder. A cut mark gives the title and the full mark. The file header comment also needs to mention the tooltip.